After a synchronisation, the record of what each choice has seen is wrong. Today every filled source's earlier record is wiped and rebuilt from the results. The synchronisation may only delete some copies, and the rest of a source's record is lost along with them. Afterwards, a choice should forget only the copies that the synchronisation actually deleted, and keep everything else it knew. Later overwrite prompts and decisions rely on this record, so they currently act on lost information.

At present `See(Choice&)` loops over `sources_` and, for each source where `IsFilled()` is true, erases that source's whole entry from `choice.seen`. It then walks the tree with `tree_.Next(..., StructTree::AllLevels)` and records what the results show. That fits a fresh fill. The synchronisation path also calls `See(c)` for every choice, though. There a filled source's entry can hold paths the tree no longer reflects in the same way, and dropping the entire entry loses them. What a synchronisation actually invalidates is narrower: the copies it deleted.

My plan is to take a snapshot of present links before and after `PlanProject::Synchronise()`. For every item in the tree, and every `StructLink` on it that is not `IsMissing()`, I collect the pair of `(GetPath(), GetSource())` into a sorted set. The set difference of before minus after is the set of deleted copies. I give `See` an optional pointer to that set. When the pointer is null, the old behaviour of erasing per filled source is kept, so the other callers are unaffected. When it is set, I skip the wholesale erase and, for each deleted pair, remove only that path from the source's entry in `choice.seen`, if the entry exists. The rebuild pass over the tree then runs as before. An optional argument keeps the change local. A separate function would duplicate the tree walk.

Edge cases. A source with no entry in `seen` must be skipped; I do that with a `find` check. A copy that is added rather than deleted shows up only in the after-set, so it is ignored by the difference and picked up by the rebuild. Both sets are `std::set`, which are sorted, so `std::set_difference` works; it needs `<iterator>` for `std::inserter`. A test should check that after a synchronisation which deletes one copy, a choice's `seen` loses exactly that path for that source, and that its other recorded paths survive.